Rendering a cycling melody has no test showing that it stops. With the melody set to cycle, the tune could in principle run forever, and rendering must end at the length asked for, with the note sounding at that moment cut short instead of dropped or left hanging. Rendering should also keep to the tune's own time, leaving the player not playing, no timers waiting, and every message stamped at the same moment. Please pin this down in a test of its own, and tidy the nearby expected-value checks in the player tests while at it.

The rendering test for skipping short notes does two jobs. It checks which notes are played after skipping, and at its end it also checks that the player is not playing and that no timers are pending, with a comment saying rendering runs on the tune's clock. Nothing covers the case where the melody cycles. There the only thing that ends a render is the time asked for, so a mistake in the stopping condition would go unnoticed.

I will move the "not playing, no timers" checks into a new test that sets settings.cycle_melody, calls player.render(0.25, cancel) with a cancel flag that stays false, and compares the sender's note messages with an exact list. The list is on and off for 60, then 62, then 60 again, all stamped at 1000. Because the melody comes back to 60, this shows that it cycled. Because the list ends on an off for 60, it shows that the last note was cut short at the end time and not left sounding. Because every stamp is 1000, it shows that the clock did not move while rendering, which is why no timers should be pending. The skipping test then keeps only its own concern. I am relying on the sender's notes() helper to give the note-on and note-off messages in order. I still need to check that it filters the way the expected list assumes, and that 1000 is the fixture's starting time.

For the neighbouring tests, the pattern of declaring a named expected vector and then comparing it repeats three times. Writing the vector inline inside EXPECT_EQ reads better. It needs extra parentheses, because the commas inside the braces would otherwise split the macro's arguments. A shared helper for expected lists seemed more than the job needs.

What the new test must pin down is the whole sequence, not just its length. That way a render that stops one note early, runs one note late, or skips the closing off message fails the test. The cancel flag stays false so that the stop comes from the duration alone.